The layout sizes (menu bar, header, progress panel, bridge width, row height, status bar and the like) are written as bare numbers, repeated in the header's Layout defaults and in compute_layout and the drawing code. They can drift apart. Give each size one named, shared definition so it stays consistent and is easy to tune.

Right now the Layout struct in the app header sets its defaults from literals: menu_h and header_y are 30, header_h is 64, progress_y and pane_y are 94, bridge_w is 84 and row_h is 24. compute_layout repeats the same numbers, plus 76 for the progress panel, 34 for the result line, 42 as their difference, 24 for the status bar, 132 for the pane chrome, and 28 for the drive bar offset in draw_all. Nothing ties 94 to 30+64 or 42 to 76−34, so changing one size quietly breaks the others. I'll move these into a shared metrics header and have both the struct defaults and compute_layout use it.

In the struct I'll write progress_y and pane_y as kMenuBarH + kHeaderH rather than as a new constant, so the sum is derived and can't drift. The progress collapse should become kResultLineH + rem*2*(kProgressH − kResultLineH), which keeps the current 42. Other drawing code probably still holds copies of these literals and needs a look. A test should check that compute_layout returns exactly what it does today for a few window sizes, with the progress panel running, held and idle.